The measure-timing helpers can report a staff's measure duration, but they cannot say how long one beat is. Code that reads or writes music for a frame needs the beat in EDU for that staff and measure. It should use the staff's own time signature when the staff has one, otherwise the measure's, and return 0 when the measure doesn't exist. Without this it cannot handle beat-relative content such as default beaming.

Right now `MeasureDuration` rejects measures below 1, looks up the `EDTMeasureSpec2005` record, and returns 0 when that record is missing. `StaffMeasureDuration` layers the staff's own `TimeSignature` from `content.facts.StaffTime` on top of that. Nothing exposes the beat length, even though both the measure spec record and `TimeSignature` carry a `beatLength`. I want a `StaffBeatLength` that follows the same precedence. I'll pull the bounds check and record lookup into a small helper in an anonymous namespace so both functions share them instead of copying the `measure < 1` guard. `MeasureDuration` will then call that helper and behave exactly as before.

The order matters. If the measure spec is missing, the result is 0 even when a staff time exists, which matches the header's "0 for a measure that does not exist". After that, the staff's own beat wins, otherwise the record's. Unlike `StaffMeasureDuration`, I won't special-case staff 0. I'll pass it straight to `StaffTime`, which probably returns null for it and so falls back to the measure's beat; that still needs a check. The header needs the declaration.

Tests should cover these cases:
- measure 0 and a measure past the end both give 0
- a staff with its own signature gets that signature's beat
- a staff without one gets the spec's beat